The arithmetic for "how many whole milliseconds are left of a time-out" exists twice, once in the DNS exchange and once in the query's per-exchange budget. In each place -1 means no limit, the result is rounded up, and it floors at 0. The rounding of a duration up to whole milliseconds also exists as its own copy in two files. If one copy changes, the others drift. We want one shared definition of each rule that both callers use, with behaviour unchanged. Then the exchange and the query always agree on what is left and when time is up.

Today TzvDnsExchange::MillisecondsLeft and TzvDnsQuery::ExchangeTimeLeft each carry the same steps. They return -1 when the time-out is -1 and clamp a negative time-out to 0 before scaling it to microseconds. They subtract what has been spent and round up to whole milliseconds, giving 0 once nothing is left. The one difference is where "spent" comes from: the exchange reads its injected clock_->Now(), and the query reads std::chrono::steady_clock::now(). CeilMilliseconds is also defined as a file-local copy in this file and in another one.

I will give the arithmetic one home next to RetransmitOffset and AppendStreamMessage in this file, and declare it in the shared header with a short comment. The new helper takes the elapsed duration, not a start point, so each caller keeps its own clock. That matters because the exchange's tests drive a TestClock that only moves when the wire lets time pass. An alternative would be to have the query call the exchange's member function, but the query does not share the exchange's clock, and the exchange's method takes a TimePoint tied to that injected clock. A free function over a duration avoids all of that. CeilMilliseconds moves up beside it and is exported, and the other file's copy is dropped. The member function now forwards with ::MillisecondsLeft to reach the free function, because its own name hides it.

The edge cases have to come through unchanged. -1 stays -1, and other negative time-outs count as 0. A remainder of exactly zero, or below zero, yields 0. A remainder of 1 µs rounds up to 1 ms. A test should pin these down directly on the free function. The existing exchange tests on the fake clock should still pass unchanged. Any remaining callers of the old local CeilMilliseconds still need a look to be sure they resolve to the shared declaration.